The map view tests spell out mouse drags by hand in several places: a middle-button drag that scrolls the view and a Space-held left-button drag each repeat press, move and release inline. The fixture already offers a drag helper, but only for the left button. The tests should express every drag the same way, whatever the button, so they read uniformly and all pass through a midpoint. The Edit Label test should also check the dialog's title and prompt together in one comparison. Along the way, a misindented string continuation in the frame test needs tidying.

In the scrolling test I currently simulate a middle-button drag from (200,200) to (150,170), and then a left-button drag from (100,100) to (90,80) with Space held. Each is three raw QTest calls with a single move straight to the end point. The fixture's drag helper does the same thing for the left button, but it also moves through the midpoint first. The only reason the middle-button drag can't use it is that the button is hard-coded. So I'll give drag a button parameter that defaults to Qt::LeftButton. Every existing call keeps working unchanged, and both hand-written drags turn into one-liners. I prefer this over adding a separate middle-button helper, because the press and release must use the same button and one parameter already guarantees that.

The edge case to watch is the extra midpoint move. Panning should follow the total displacement, so the expected scroll positions should stay the same: (110,150) after the middle drag and (120,170) after the Space drag. If the view instead accumulated deltas incorrectly, the intermediate move would expose it, which is a mild gain in coverage rather than a risk. The Space drag then becomes drag(QPoint(100,100), QPoint(90,80)), relying on the default button.

For the Edit Label test, I currently capture title and prompt into two strings and compare each separately. I'll fold them into one string joined with " / " and compare it against "Edit Label / New Text:". That leaves one variable in the lambda, and a mismatch in either part still shows up in the failure message. While I'm in the frame test, I'll fix the continuation line of the "could not be read completely" message so it lines up with its opening quote. The text itself does not change.